The server never measures the difference between its own clock and the configured NTP time server. The time difference stays at zero, so recordings start without any clock correction. Wanted: when the server window is created, and again whenever the settings name a different NTP server, the server should ask that server in the background, take its answer as the time difference, and log it. A slow or unreachable server must not block the window.

At the moment FormCreate sets FNTPTimeDifference to 0 in the spot where a comment says the NTP check belongs. ApplyServerConfig only carries a comment saying the NTP check restarts there, and does nothing about it. GetNTPTimeDifference therefore always returns zero. I am replacing the zero in FormCreate with StartNTPCheck. In ApplyServerConfig I call StartNTPCheck only when FNTPServer differs from settings.NTPTimeServer(), so that saving unrelated settings does not launch a new query. The result comes back on a pool task, while the client server reads the value at any recording start. For that reason FNTPTimeDifference becomes a std::atomic<double> in the header, read with load(). The header also gains FNTPServer and a test-settable port and timeout. It gains the qel::NtpCheck member too, declared last so that it is detached first during teardown.

A separate cleanup goes in alongside this. The local ProgramFolder helper duplicates qel::ExecutableFolder from relative_paths.h, so LinkPuttyTools takes that instead and the helper goes away. ProgramFile stays. One edge case is an empty server name. The test fixtures set the NTP server to an empty string so that each root's check ends at once instead of hitting the network, which probably means an empty name must make the check finish without querying. Tests should pin down three things. A reply from a local fake server on the configured port replaces the difference and gets logged. Changing the server in the config starts a new check, while reapplying the same server does not. A server that never answers leaves the difference at zero once the timeout has passed.